Copying an array from the grid editor to the clipboard has three problems. The clipboard is set from inside the task's formatting hand-over, so for a local task it is touched off the GUI thread. The private copy keeps the workspace value's owner word, which means nothing outside that workspace. There is also no way to copy an array that lives in the task's workspace without reading it after the task may have moved on. Separately, the check for whether a paste would give an array reads numbers differently from the paste itself, so text such as "0x1A\t+2" is judged wrongly. Copy and check should agree with paste.

Today `write_array_to_clipboard` builds the tab-separated text through `ExportOutput` and `convert_export`. It then creates a `QMimeData` holding the array's raw bytes, with length from the size word at offset 4, and the text when the writer succeeded. It hands that to the clipboard, all in one call. The grid editor wraps this whole call in `task->WithElementFormatter`, so the clipboard is set wherever the task runs its formatter. For a local task that is probably its own thread, and Qt's clipboard belongs on the GUI thread. The bytes also go out exactly as they sit in the workspace, owner word included. A paste treats the copy as nobody's, so that word should be zero on the clipboard.

I want to split the work into two parts. The text-making part uses no Qt and may run on any thread, so it goes into a helper that drives the export writer into the `TextSink`. The clipboard part runs on the GUI thread. It copies the object into a `QByteArray`, zeroes its first four bytes, and sets the array MIME data plus the optional text. I keep the existing formatter overload on top of these two helpers. I add an overload that takes a `WorkspaceQueries&`. It runs only the text step inside `WithElementFormatter` and sets the clipboard after the hand-over returns. The editor then calls that overload instead of wrapping the old call in a lambda.

A third overload covers arrays that live in the task's workspace. If I looked the array up, formatted it inside the hand-over, and then read it again afterwards, the task might already have run on and moved or freed it. So this overload takes a `find` callback and does three things inside the single hand-over: find the array, copy its bytes into a vector, and lay out the copy. Only the copy is used afterwards. If `find` returns null, the callback answers 0, the copy stays empty, and I return without touching the clipboard. Out-of-memory is checked after each hand-over through `sink.out_of_memory`, and `bad_alloc` from the vector or the MIME data is caught the same way. In both cases the clipboard is left unchanged, as the header promises.

The number check in `clipboard_has_array` uses `std::from_chars` and strips a leading '+' by hand unless a '-' follows. `from_chars` does not take the "0x" hexadecimal forms the C library accepts. The header now says numbers are read "as the C library's strtod reads them", and the paste probably reads them that way, so the check can refuse text that the paste would turn into an array. Switching to `strtod_l` with a C locale keeps the result independent of the locale the application set, and it brings in hex, signs and infinities with no hand-rolled sign handling. The C locale comes from a function-local static `newlocale`, made once. `strtod_l` needs a terminated string. The text being scanned ends with a zero byte, and I will note that next to the call. Failure is detected by `stop == p`.

`strtod` also skips leading whitespace itself. Blanks around separators are already accepted, so this should not turn a rejected table into an accepted one, but I will keep it in mind. "+-2" still fails, because `strtod` consumes nothing there. The `<charconv>` and `<system_error>` includes are no longer needed. I need `<locale.h>`, `<cstdlib>`, and the header that declares `WorkspaceQueries`. The public header gains `<functional>`, a forward declaration of `WorkspaceQueries`, the two new declarations, and the note that the owner word is 0.

Tests should pin down that "0x1A\t+2" counts as a table and "+-2" does not, alongside the existing cases. They should also check that pasting "0x1A\t+2" yields the two-element integer array 26 2, which shows the check and the paste agree. A further test worth adding is that a copied array comes back from the clipboard with its owner word zero.